The export option table in the simulator toolkit is described by a type and an accessor whose names say "spec", which is vague. The names do not say that these are the export options, or that the accessor returns the table behind the usage text. The same loose naming spreads to every caller: the export and convert command-line parsers and the Python keyword handling. I want the public type, the accessor and the doc comments renamed so that they plainly describe the export option table and its entries. Parsing, error messages and usage text must behave exactly as they do now.

Right now the header in namespace sim declares a struct `OptionSpec` with a name, an `OptionKind`, a value placeholder and help text. `exportOptionSpecs()` returns a static vector of them in usage order. `findExportOption` normalises the name through `commandName` and returns a pointer into that vector, or nullptr. `setExportOption` looks the entry up and then dispatches on its name to fill `ExportOptions`. `exportOptionsUsage` walks the vector and lays out each help string in a column. Everything works. The trouble is only that "spec" says nothing about what the thing is. The header comment already calls the vector "every export option", and the Python error path already refers to "the table's text", so the code talks about a table of export options in two places and names it a third way.

I am going to rename the struct to `ExportOption` and the accessor to `exportOptionTable()`. The doc comment on `findExportOption` will say it returns "the table entry" instead of "the spec". `findExportOption` and `setExportOption` keep their names because they already read well. `OptionKind` stays as it is, since it is just the kind of an entry.

Inside the functions I also need a new name for the local pointer. The obvious choice, "option", is already taken in `setExportOption` by the string "--" plus the command name, and that string is used in every refusal message. The function also has an `options` parameter, which is the struct being filled. Calling the pointer "option" there would shadow or collide with both. So the local becomes "entry", and I will use the same word in the loops in `findExportOption` and `exportOptionsUsage`, so one term runs through the file.

I did consider leaving the old name behind as a type alias, or a deprecated wrapper function, next to the new one. These symbols are exported through `KALO_TOOLKIT_API`, so code outside this tree could break. But an alias means two names for one thing, and naming is the very complaint. The callers I know of are all in this tree: the export command parser, the convert option parser, and the Python binding's keyword handling and keyword help text. Updating them directly seems better than carrying a shim. Any outside user of the old names will need a look, but I expect that to be rare.

The other files need mechanical edits only. The declarations change type, `spec->` and `spec.` become `entry->` and `entry.`, and the loops iterate `exportOptionTable()`. In the Python binding, the declaration of the looked-up pointer grows past the line width, so it wraps onto two lines. The ternary that builds the keyword head shifts by one column, so its alignment needs re-indenting. No condition, comparison or string literal may change. That matters most for the error-rewriting step in the binding, which matches the "--" plus name prefix, and for the check that rejects names containing '_' on the command line.

Since this is a pure rename, the tests should pin down that nothing visible moved. The usage text from `exportOptionsUsage` and the Python keyword help should be byte-for-byte what they are now. An unknown option should still give "unknown option '--…'". A bad value should still give "--mesh-scale takes a positive number, not '…'", or for Python, the same message with the keyword swapped in. Flags should still accept "true" and "false". If the existing tests already cover these and still pass, plus the whole tree builds against the new names, the rename is complete.